The check and cast commands each carry an identical try/catch around option parsing, so both repeat the same usage-error message and return code. Bad options should still print one consistent error and exit with the usage code, without every command keeping its own copy of that handling.

Right now runCheckCommand and runCastCommand each default-construct a calendar::CastOptions and call takeCastOptions(args, paths) or takeCastOptions(args, entries) inside a try block. Each catches std::invalid_argument, writes "bazi-db: " plus e.what() and the "(bazi-db --help shows the usage)" hint to err, and returns kCommandUsageError. The two blocks are word-for-word the same, so a change to the wording or the return path has to be made in both. I would rather have the parser report the failure itself and give back an empty result.

My plan is for takeCastOptions to take err and return std::optional<calendar::CastOptions>. Each caller then just returns kCommandUsageError when the result is empty and passes *options to ChartCaster. I still need to look at takeCastOptions and any other callers to confirm they move over too. A test should check that a bad option still gives the same message text and return code for both check and cast. It should also check that an empty path list is still reported separately after options parse successfully.